Several places in the bootloader and core utilities open a raw file descriptor, use it, and then close it by hand at a later point. That close is easy to miss or get wrong, and descriptors can leak if the code between open and close ever returns early. I want each descriptor owned by a scope-bound handle so it is always released, with the current behaviour kept the same.

In FormatUIState::Run the proof file is opened into a plain int `stream` and written once if the descriptor is non-negative. The descriptor is meant to stay open while SyncFile runs, while the status text is set and while Render() draws, and it is closed by a second `stream >= 0` check just before `return 0`. That works today, but the open and the close sit far apart. Any early return added between them would leak the descriptor.

I'll hold the result of Platform::DeviceFiles::Open in a CoreSystem::DescriptorHandle declared at the same scope. The stream then still stays open through the sync and the render, and the close happens when Run returns. This keeps the comment's intent of syncing while the stream stays open. Test the handle for validity with its bool conversion and pass `proof.get()` to Write. I'm not closing it right after the write, because the comment says the stream should stay open. One point still needs a look: whether DescriptorHandle closes through DeviceFiles::Close or through plain close, since the old code went through the platform wrapper. A test should check that the proof file exists with its text after Run, and that no descriptor is left open once Run returns, including when Open fails.